On a noisy ground feed, where a line arrives every 2 s and each position is scattered by a few metres, an aircraft's nose holds well along a straight taxi leg. As it nears a turn it starts to swing. Too few queued points lie ahead to tell scatter from a bend, so each scattered point there turns the nose off the straight. The aircraft should keep its nose steady on the straight right up to the turn and still follow the turn's bends, as it does now. The test for the noisy feed should check this approach as well.

Today straightLegEnd walks the queued points from a start point and only accepts a leg end when scatteredAboutLine says the sides show scatter about the line and not a bend. That needs at least three sides; with fewer it returns false. Close to a turn, only one or two points remain before the bend, so no leg beyond the next point qualifies. The nose then follows each scattered point, and that is the wobble on the approach. The short-leg test can't judge noise by itself. But by then the same aircraft has usually already shown its scatter on a longer straight.

So I'll make scatteredAboutLine report the scatter it computes and have straightLegEnd store it in a new LiveAircraft field, groundScatterM, where 0 means not yet seen. When the sides aren't judged scattered, I'll still accept a short leg in one case: a nose is given, groundScatterM is positive, there are exactly two sides, and both lie within a band. The band is kShortLegScatters (2.5) times the remembered scatter, capped at kFeedNoiseM. It applies only to two points between. With just one, its end sits in the turn as easily as on the straight, and accepting it would make the aircraft run on and turn late and sharply. The nose check now comes first, so a leg off the nose is never taken. straightLegEnd loses its const on the aircraft because it now records state.

In NoisyFeedOnTheGround I'll track the worst absolute heading error on samples whose nearest truth point lies before the turn. I'll require it below 10 degrees, next to the existing checks that the turn is driven through, at most one sample more than 20 degrees off, and the nose on the leg after. The comment above the test should say the nose holds up to the turn.